Two comments in the insured-record check are hard to follow. At check 12 it is not clear who writes the check-digit warning and when. At the quarter test, "stall the store buffer" misnames the cost being avoided. Maintainers need both to state plainly what happens and why, with no change in behaviour.

At check 12, `CheckInsuredRecord` does not report a failed `CheckSvNumber` itself. It formats `msg::W18` into `m_strPendingMsg`, and the driver decides later. The current comment says the warning "waits" and is "dropped" when a dependant record follows. That makes a reader look for code that deletes something. The useful fact is the reverse: the message is only prepared here, and the driver writes it when the voucher ends without a dependant record. Before I reword it I still need to read the driver and confirm it behaves that way. The comment must describe the code, not what we hope it does.

At the quarter test, `imQuartal` picks list `5 + (q - '1')` from the digit `q` rather than reading back the "0Q" buffer that was just built. The existing comment calls the cost a store-buffer stall. It is really a store-forwarding stall that would be paid on every record. It should also say clearly that the comparison is on the digit and not on "0Q". Both edits touch comments only, so no logic or test changes. A normal build is enough.